When a backup or copy is rerun over a tree that is mostly unchanged, the workers finish each file faster than the walk can find the next. Today every file the walk finds is handed to the workers on its own, which wakes a worker each time. On a tree with many files that is a great many system calls that do no real work, and the rerun is slower than it should be. Reruns should hand work to the workers cheaply, and no worker should sit idle while queued work waits.

Right now `queue` either copies the job inline or calls `m_queue.push` once per file. Each push takes the lock, appends one job and calls `notify_one`. When the workers outrun the walk, as on a rerun where most files are unchanged, they are mostly waiting, so nearly every push is a real wake-up. That costs two system calls per file. The queue is gaining a `pushAll` that moves a vector of jobs in under one lock and wakes at most as many idle workers as there are new jobs. So the walk should gather jobs in an `m_batch` vector and hand them over together.

Batching by count alone is not enough. While the walk is blocked in `fstatat` on a folder entry, or is between folders, the gathered files sit in the batch and a worker may starve for them. So I flush at three places: before the `fstatat` on a `DT_DIR` or `DT_UNKNOWN` entry, when `nextEntry` reports the end of a level just before `leave()`, and once more after the loop stops, before `m_levels.clear()`. Otherwise the batch flushes at `batchSize`, which I set to 64. That is far below `queueCapacity`, so one batch takes the queue at most 63 jobs past its capacity. The inline path still copies at once and never touches the batch. `pushAll` returns early on an empty vector, so the extra flushes cost almost nothing.

A test should check that every file is still copied once the walk has stopped: no jobs may be left in the batch. It should also check that when a folder holds fewer than 64 files followed by a subfolder, those files reach the workers before the walk descends. It is also worth checking that the results still add up across the workers.